When no .txt or .tvs source exists beside a compiled script, the editor is asked to create a new .tvs file named after the normalized upper-case base name. That name then differs from the compiled file's actual spelling on disk. A new source should instead match the .tvo file's on-disk name, so the pair stays consistent on case-sensitive filesystems.

Today source_path resolves base + ".tvo" through resources::file_resolve to find the parent directory. It then tries the .txt and .tvs game paths under that prefix. If neither exists, it returns an absolute path built from the host directory plus engine.encoding.to_utf8_lossy(base) + ".tvs". Because base is the normalized, upper-cased script name, a script whose compiled file is "intro.tvo" gets a new source named "INTRO.tvs". That is a mismatch, and on a case-sensitive filesystem it probably won't be found next to its compiled file as expected.

My fix is to work out the created name up front. It starts from the lossy UTF-8 of base as the fallback. When the .tvo resolved, I map the resolved path through resources::to_host_path and take base_name of the host path. I'm assuming base_name strips the extension, which still needs a look. I skip this when the resolved path ends in ".arc" (compared via lower_ascii), since a file inside an archive has no host spelling worth copying. The directory lookup is left as it is. A test should pin a lower-case .tvo on disk producing a matching lower-case .tvs path. It should also check that the archived and unresolved cases keep the old name.